When the database notes one of its own writes into the ".pld" file, it reads back every block the write touched into a single buffer as large as the write. Commits now send their writes through a rollback journal, and a large change could need a read-back buffer as big as the change itself. Memory for this check should stay bounded however large the write is. The outcome must not change: the same refusal when the file does not hold the written bytes, and the same digests. The journal also needs a 64-bit digest of a run of bytes of any length, made the same way as a block's.

Today `PldDigest::NoteWritten` works out `from`, rounded down to a block boundary, and `to`, rounded up and clamped to `length`. It allocates a vector of `to - from` bytes and reads the whole range with one `ReadAt`. It returns false on a short read, or when `written` differs from the bytes at `offset - from`. Only then does it resize `m_blocks` and write a `BlockDigest` for each block. The buffer grows with the write. With commits going through the journal, one large run could double its own memory just to be checked.

I will read back in pieces of at most `kDigestReadPiece` bytes, reusing one buffer that is sized to the smaller of that and `to - from`. The piece size has to be a whole number of blocks. Because `from` is block-aligned, every piece then starts on a block boundary. That lets me digest each piece in `kBlockSize` steps and get exactly the per-block digests the old code made. Only the last piece can be short, or end in a partial block where `to` was clamped to `length`. In each piece I compare only the part of the write that falls inside it: from `max(at, offset)` to `min(at + size, end)`, offset into `written` and into the piece. The `first < last` guard skips a piece that holds none of the write. A short read of any piece still returns false.

One thing I must keep: a false return or an error must leave `m_blocks` and `m_length` as they were. Writing digests into `m_blocks` piece by piece would break that if a later piece failed. So I collect the digests in a separate vector, reserved to the block count of the range. I resize `m_blocks` and copy them in at `from / kBlockSize` only after every piece has passed. That vector is tiny next to the bytes. The other choice was to check every piece first and then read the file a second time to digest it, but that doubles the I/O for no gain.

For the journal I am adding `PldDigest::OfBytes`, a thin wrapper over `BlockDigest`. `BlockDigest` already handles any length, so I only widen its comment. The journal probably stores these digests as 64-bit little-endian values, which the new `LoadLe64`/`StoreLe64` helpers serve. The header gets the declaration. `kDigestReadPiece` needs its definition there too, and it must be a multiple of `kBlockSize`.

Tests should pin down several cases. A write larger than one piece, starting at an unaligned offset and crossing piece boundaries, must leave a digest equal to `PldDigest::Of` of the file. A mismatch that lies only in a later piece must return false and leave the digest unchanged. A write whose range ends in a partial last block must still digest correctly. A zero-length range must be handled. `OfBytes` over exactly one block must match that block's digest.